Clicks on plain labels and panels that act as controls, such as the row labels that lock a tip row, the banner panels and their captions, and the labels that open a chart, are each handled by their own subclass. Each call site also sets the pointing-hand cursor by hand. A new "Datenbank" tab needs clickable chart labels and a date picker it can set without the change looking like a user's choice. I want one shared way to make any existing widget report a left click and show the hand cursor, and a quiet way to set a picker's date.

Today there is a `ClickablePanel` that derives from QFrame and overrides `mouseReleaseEvent`. It emits `clicked` when the left button is released inside `rect()`, and the pages also use a `ClickableLabel`. So the click works only when the widget is built as one of these subclasses. The sheet page, for example, has to build banner panels as `ClickablePanel` and row labels as `ClickableLabel`, then call `setCursor(Qt::PointingHandCursor)` itself. The options page even picks the class with a ternary and then casts back with `static_cast`. One subclass per widget kind does not scale now that the chart controls move into a shared table that a database page will also use.

I'll replace the subclass with `ClickNotifier`, a QObject whose parent is the watched widget and which installs itself as that widget's event filter. On MouseButtonRelease it checks for the left button and that the position lies inside the widget's rect, then emits `clicked`. It returns the base `eventFilter` result, so the widget still gets the event. `clicksOf(widget)` looks for an existing notifier among the widget's direct children only, so calling it twice does not install two filters. On first use it sets the pointing hand. The callers then build plain QLabel and QFrame widgets and connect to `clicksOf(...)`.

Alongside this I'm adding `setPickerDay`, which holds a QSignalBlocker on the picker while it calls `setDate(dateFromDay(day))`. Setting a date from code then emits no `dateChanged` that would be taken as the user's choice. The include of the old clickable-label header has to go in the sheet and options pages, and so does the include of QFrame in the controls header. A test should pin down four things: a left release inside the widget emits once; a release outside it or with another button does not; calling `clicksOf` twice returns the same notifier; and `setPickerDay` emits no date signal.